Each weirdo group can hold only two scissor marks today. When a third mark arrives for a group, it is quietly thrown away. Groups need to keep every mark they are given, in the order the marks were recorded, so that later scissor processing sees all of them.

AddScissorToWeirdoGroup writes a mark into the first free one of group n's two collected slots. It does nothing when the group number is 200 or more, when the mark is -1, or when both slots are taken. AdjustScissorInfo then rebuilds each group's collection anew from the recorded marks. The cause of the data loss is the fixed limit of two slots. Raising the count to three or four would only move the cliff, so I am making the per-group storage hold a variable number of marks. The slot field in the polyhedron structure probably has to become a growable container, and "every slot taken" then only describes whatever capacity remains.

The number-below-200 check and the -1 rejection stay as they are. AdjustScissorInfo has to clear each group before it collects, so that a rebuild does not duplicate marks. It also has to append marks in their recorded order, because callers probably read them by position. Any readers of the old two-slot field need to be found and updated. A test should put three or more marks into one group and check that they all survive in order. It should also check that group number 200 and mark -1 are still ignored, and that running AdjustScissorInfo twice gives the same result.